Exporting a record list (logs or messages) to an xlsx file currently runs inside the button press. Every row is read and written before control returns, so a long list freezes the window until the file is saved. The export should run without blocking the interface. Only one export should run at a time, and a second press should say that one is already running. If the user leaves the page or the project's database closes partway through, the export should be abandoned and the user told why. Otherwise rows could come from the wrong project, or a result could arrive for a page nobody is looking at.

Today `labelExport_pressed` checks that the list was read whole and asks for a file name. It then builds an `XlsxDocument` on the spot, writes the header row, calls the page's `writeExportRows` hook for the data rows, and saves. All of this runs synchronously on the GUI thread, so a large list stalls the window for the whole read and write. The hook also reads through the page as it stands during the write. That only works because nothing else can run meanwhile.

I want the export to be an object that owns the job: `RecordExport`, built from the file name, sheet name, headers, a reader, and an order. It reports completion through a `finished(bool saved, QString error)` signal. Each page stops writing into a document. Instead it hands back a reader made at the moment of the press, one that copies what the list showed then. The message page's reader copies the ids and shown fields from its tiles, then looks rows up in bounded slices, using a deadline and a maximum per slice. That way the list can be rebuilt mid-export without corrupting the output. Because rows may be read in an order other than the list's, `ExportKind` gains an `order` field. I considered moving the whole thing to a worker thread that keeps calling the old hook. But the hook touches widgets and the shared SQLite handle, so that would be worse than sliced work with a snapshot.

With the export outliving the press, the page now has state: `runningExport`. A second press while it is set only shows "An export is already running". `exportFinished` must ignore stale senders, so it checks that `sender()` is the running export. It then schedules the export's deletion with `deleteLater`, clears the pointer, and reports success or the error, keeping the existing message texts. `leaveExport(reason)` calls `giveUp()`, drops the pointer, and reports "Export failed: " with the reason. It has three triggers. The first is `BroadcastSocket::signalsPageLeave` for this page's id. The second is `CppSQLite3DB::aboutToClose`, because the remaining rows would otherwise come from another project's database. The third is a non-spontaneous `hideEvent`. A minimised window hides its pages spontaneously and only for a while, and that should not cancel anything. A hide done by the program means the page was actually left. `leaveExport` returns early when nothing is running, so duplicate triggers are harmless.

The header loses its `XlsxDocument` forward declaration and `writeExportRows`, and gains `exportReader()`, `isExporting()`, and the new slot. Both page subclasses need their readers written. The include of `xlsxdocument.h` moves out of this file, and `cppsqlite3db.h` and `QHideEvent` come in.

Tests should pin down several things. The finished file should match the listed cells, header row first, for both log and message pages, including lists that are rebuilt while rows are read. A second press during an export should be refused. Leaving the page, closing the database, and a programmatic hide should each abandon the export and report the reason, while a spontaneous hide should not. The existing target file should be replaced only when an export completes.